The H.264, H.265 and AV1 formats can only be encoded at a fixed bitrate. Users want to set a quality level instead and let the encoder choose the bitrate. The level must be turned down for encoders that don't support one, and for values beyond an encoder's top level, so it never silently produces broken output.

Today the fails_data table in TestToolsFailures covers bad rates such as "-b 1e300k" but nothing about a quality level, because the coder takes only bitrates. I am adding a "-crf" level. The other tests settle the rest. Today's formats default to a quality item in the video bitrate list. The default levels are 22 for libx264, 26 for libx265 and 35 for libsvtav1. The chip path maps the level to a constant quantiser. So the failure side must make sure the level cannot reach places it doesn't belong.

I am pinning down three refusals, each reported with the offending option text. The first is "-crf 52" for libx264, which is probably past its last level; I'll check the exact ceiling in the encoder table. The second is any "-crf" for rv10, which has no quality level. The third is "-crf" given alongside "-b", since both at once is ambiguous and I refuse it rather than pick one silently. Level 0 stays valid, and the commands tests already expect it to come out as "-crf 0".